When a match ends, the ceremony takes down the card, the referee's box and the score board and frees their pictures. Nothing can bring them back, so the game can't go straight into another match. The start screens and the ceremony also don't show which keys are available.

We want a visible key line at the foot of the screen. On the start screens it should offer the options, and it should also react to a click. On the ceremony it should offer a new match or the way out. A new match should get its overlays back.

Today Hud builds its three match overlays from the script, registers them with the OverlayScaler, and keeps pointers that the ceremony nulls after destroying them. It keeps no record of how they were made. So once startCeremony destroys them and unloads their textures, a rematch has nothing to rebuild from. I'll capture each overlay's name, z-order and top-level container names at construction, keyed by a pointer-to-member so restoreMatchOverlays can refill the right field. The elements outlive the overlay, since the script created them, so re-creating the overlay and re-adding the containers is enough. It must skip fields that are still set, so calling it when no ceremony happened is harmless. The restored overlays stay hidden. I'll move the texture list into Hud as kMatchTextures so the ceremony's unload and this restore share one source.

The key line is another scripted overlay. Hud shows it with a caption, hides it, and hit-tests its box in window fractions, returning false while hidden so clicks elsewhere do nothing. Restored or late overlays need laying out for the current window, so I'll remember the width and height on each fit, and follow() fits one overlay immediately and keeps it registered. Tests should check that a rematch restores the overlays exactly once. They should also check that keyLineContains is false when the line is hidden.